The fast JSON path pulls its parser library straight into every binary that links the platform code, the main executable included. The fast reader should instead be an optional, separately loaded part: the executable picks it up on the first fast read if it is available and otherwise falls back to the reference parser, so every caller still gets correct results either way. Results must match the reference parser exactly. A fast read started inside another fast read's callback must not disturb the outer read's values. An exception thrown from a visitor must reach the caller unchanged.

Today the fast-reading half of this file includes simdjson directly. A JsonView holds a raw copy of a simdjson::dom::element, and the accessors call its methods: kind, String, Int, Double, Size and walk. ParseFast keeps one thread_local parser sized to kKeptLimit for small texts. It gives larger texts their own parser and hands anything over kFastLimit back to the reference parser. Because this file includes and calls simdjson, simdjson goes into everything that links this file, the executable included. The thread_local parser also has a flaw: a ParseFast nested inside another ParseFast's callback on a small text reuses the kept parser and overwrites the document the outer views point into.

I want the reader behind a narrow C ABI, a table of function pointers with an abi version, that works on an opaque value the same size as JsonView's raw storage. A static_assert holds that size. Binaries that link the reader, the test programs and the server module, resolve a weak hidden nimbo_fj_get directly. The executable, which does not link it, calls LoadModule on a fixed module name on first use, looks up the same symbol and checks the abi field. FastApi caches the result in a function-local static. If anything fails, FastApi yields null and ParseFast returns false, so callers take the reference parser just as they do now when the fast path declines. I pick this over linking a cut-down copy of the reader into the executable because it keeps one implementation and keeps the dependency out of the executable entirely.

The accessors become one call each through a file-scope fast_api pointer. Reading it without a check is fine because views come only from ParseFast, which only runs after FastApi succeeds and sets that pointer. kind maps the ABI kinds and treats anything unknown as kNull. Double no longer switches on the integer kinds itself. It relies on the module's number call to widen integers the way the old code did, and that needs a look on the module side. The same goes for Size on non-containers and for the size limits: kFastLimit and kKeptLimit disappear from this file. The module probably has to keep rejecting or isolating very large texts, and I should confirm it does.

The walk is the delicate part. The module's frames now sit between walk and the user's visitor, and C frames cannot carry a C++ exception. So the trampoline catches everything into an exception_ptr, returns 0 to stop the walk, and walk rethrows once the module returns. Null keys for array elements become an empty string_view, matching the old empty key. Parsing now returns a document handle per call. That fixes the nested-read problem, and a small RAII holder releases the handle even when fn throws. ParseFast still passes kMaxDepth, so the depth limit keeps its TooDeep meaning.

Beyond this file, the module itself, the ABI header and the build wiring for the shared object all have to exist. The test and server targets need the reader linked in so that the weak symbol resolves. The executable must not link it.

Tests should pin down several things. ParseFast must yield the same Json as ParseJSON on a document with a \u escape, uint64 max, a negative int, a double, bool, null, nested arrays and duplicate keys. Malformed input such as "{" must return false. A nested ParseFast must leave the outer string intact. A throwing Members visitor must surface as the same std::runtime_error, and a following read must still work, which shows the document was released and nothing was left broken.